The custom-claim form runs its batched SQL statements with a hand-written join, execute and rollback-on-failure sequence. Other screens probably need the same behaviour and would copy it. The join, execute and rollback-on-failure steps should live in one reusable place, with unchanged results for users.

Right now TFrmCustomClaim::runScript takes module().UniScriptClaim, sets its text to the statements joined with newlines, and executes it. On any exception it rolls back the script's transaction if that is still active, so the work after the last commit is undone, and then rethrows. That handling is correct, but it is tied to this form. Any other place that runs a script would need to repeat it, and a copy that forgets the rollback or the rethrow would leave a transaction open or swallow errors.

I'll move the join, execute and conditional rollback into a small helper under data/, ScriptRun::run(script, statements). runScript then becomes a single call and includes the new header. The helper has to keep the same behaviour exactly: newline join, rollback only when the transaction is active, and a plain rethrow so callers still see the original exception. A test should check that a failing statement leaves no active transaction and that the exception still reaches the caller. It should also check that a successful run leaves earlier commits untouched. Other forms with the same hand-written block probably need to switch to the helper too.